Pages in the application cannot get a diagram drawn today. The host offers only the file dialogs, the version, and moving or maximizing the window. A page needs to ask the host to draw a diagram and get the result back. The drawing should run apart from the main page, so it neither slows the window's own start nor shares the main page's view. If the window is closed, or the drawer stops or never answers, the page should get a clear failure instead of hanging. The main view must still refuse foreign navigations and new windows as it does now.

Right now the main window builds one WebKitWebView and connects its "decide-policy" signal to a private static, MainWindow::on_decide_policy. That handler looks only at navigation and new-window decisions. It ignores every new-window request and every navigation whose URI fails navigation_allowed, which lets through only URIs beginning with the application start URL, about:blank and about:srcdoc. The host call table knows DialogOpen, DialogSave, AppVersion, StartDragging and ToggleMaximize. Nothing can draw a diagram.

I want the drawing done in a second web view owned by the window, a DiagramView member I'm calling m_diagrams. It should load application pages only and have no route to host calls, which is why the scheme file gets a register_app_scheme that sets up the app scheme without the ipc scheme. That view needs the same navigation fence as the main view. The rule is already written in on_decide_policy, but as a private static member it can't be reached from another class. So I'll move it out as a free function, refuse_foreign_navigation, declared in the header next to navigation_allowed, and connect the main view to it with a null user pointer, since it never used its data argument. The body stays the same. Copying the rule into the diagram view would let the two fences drift apart, so I won't do that.

On timing: building the diagram view inside create would compete with the main page's first load. I'll connect "load-changed" on the main view to a new on_load_changed and call m_diagrams.prepare() on WEBKIT_LOAD_FINISHED, but only while the window isn't closed. That gets the drawer warm before any page asks for a diagram, and keeps it off the window's own start. LOAD_FINISHED can probably fire more than once, on reloads, so prepare has to be idempotent. I still need to check that in DiagramView.

For the call path, MainWindow::draw_diagram takes the request string and a Done callback. If the window is already closed it answers right away with texts::diagram_view_closed. Otherwise it hands the request to m_diagrams.draw. In the host calls, a new DrawDiagram entry under "host/draw_diagram" passes payload.dump() through and turns the Result<std::string> into json_reply or failure_reply. When there's no window at all it fails with the same closed text. The texts gain diagram_view_ended and diagram_not_answered, for the drawer process stopping or going silent, and those belong to DiagramView.

Closing order matters. close() should call m_diagrams.close() before saving state and destroying the GTK window, so pending draws are answered, presumably with a failure, rather than dropped. The m_closed guard already keeps that from running twice. m_diagrams is declared after m_view and before m_window_state. I need to check that DiagramView's destructor doesn't touch anything MainWindow destroys first.

Tests should pin down a few things. refuse_foreign_navigation ignores new-window decisions and off-origin navigations, and lets allowed ones and non-navigation decisions through. draw_diagram on a closed window answers at once with the closed text and never calls into the view. "host/draw_diagram" with no window replies with that same failure. Closing a window with a draw pending still completes the callback.